When the feedback heartbeat (or the health monitor's last round) finds the control connection dead only as a cycle ends, after the source pump has returned and while the bridge still drains, the rebuild request is refused. The session simply ends naturally instead of rebuilding. A dead connection found a moment later should still rebuild the session, just like one found while the source ran. The exception is the user pressing Stop, which must still win over any rebuild. The health recovery tests should pin down both outcomes.

Today `session_teardown` calls `cycle.flags.begin_teardown()` first, before the side threads are stopped. Any `request_rebuild` after that point is refused. That covers a heartbeat that notices a dead connection while the bridge drains, or a monitor verdict from its final round. The header comment says so explicitly: once teardown has begun, requests are refused so a natural end is never turned into a recovery. The problem is that this throws away real evidence of a broken connection just because the timing was late. The next session would then start on a connection we already know is dead.

The fix is to take the verdict later. It should be taken inside `stop_side_threads`, right after the heartbeat (the last thread that may ask) is joined. At that moment nothing that can request a rebuild is still running. The verdict is therefore complete, and the refusal after it only guards a stray late caller. I'd rather do this than keep the early `begin_teardown` and add a special "late request" channel. Reading once after the join keeps a single decision point, and `FEEDBACK_HEARTBEAT_SUMMARY` can then report the same `recovery_requested` value the teardown acts on. Stop must still win over rebuild. That precedence lives downstream of the verdict, and I'll check it still holds when the rebuild flag is set late.

The header comment of `SessionCycleFlags` needs rewording so it describes when requests stop counting. The comment on `request_rebuild` also changes from "teardown had begun" to "teardown took its verdict", and the one on `begin_teardown` now places it once the supervision threads have been joined. `stop_side_threads` now returns the bool instead of receiving it.

For the test I need a heartbeat that asks precisely as the cycle ends. I'll install one through `set_session_health_runners_for_test`. It spins until `heartbeat_stop`, then calls `request_rebuild`, but only on its first run, counted by an atomic. Without that guard the restarted cycle would ask again and loop forever. `TearDown` must reset the runners to null so other tests get the real heartbeat. The test also resets them itself after the session ends.

The test runs two cases on receivers 214 and 215. In the first, a one-second tone ends by itself. I expect two heartbeat summaries, the first with `recovery_requested=true`, then:
- the stale-session late-feedback skip, the 200 ms recovery close delay, and the `RECOVERY_CYCLE_FINAL` egress record;
- restart armed with `completed_stale_cycle=0 next_cycle=1`, and restart begin for cycle 1;
- a second summary with `recovery_requested=false`;
- exactly one `RTP EGRESS FINAL`, one final render forensics line, and one "Playback worker finished." after the restart;
- two RECORDs and two TEARDOWNs at the receiver.

The ordering checks against `NET_RECOVERY_RESTART_BEGIN` make sure the final reports belong to the second cycle and are not emitted twice.

In the second case, tone frames are 0 so the tone does not end on its own, and the user presses Stop after 20 RTP packets. There should be one summary, still showing `recovery_requested=true`, since the request counted. But the session takes the user-stop path: the stop_requested skip and the 1200 ms close delay, no recovery delay, no recovery egress record, no restart armed, a single RECORD, and one worker-finished line. That pins down that stop beats a late rebuild. The file's header comment also gets updated to mention this scenario and the extra addresses.